The helper that reads POSTNET's full and short bars from zint's dump lives privately in the postal decoder tests. Other tests need the same reference bars, and copying it again would invite drift. It also indexes the second dump row whenever any row exists, so a one-row dump would read past the end instead of just failing the check.

Right now a file-local function in an anonymous namespace runs zint on "POSTNET -d" plus the digits. It expects two rows and finds the last '1' on the second row, which holds every bar. It then takes every other module of the first row as the full/short flag. The shared zintdump header already does the same job for 4-state symbols, so this belongs beside that, as an inline function. The test then calls it through the zintdump namespace.

Inside that namespace the local can't be called `rows`, because that would shadow the `rows()` function it calls. I'll name it `lines`. I'll also fix the guard: `rows.empty()` still lets a single-row dump reach index 1. Testing `size() < 2` means the EXPECT_EQ reports the bad row count and the helper returns no bars. The existing POSTNET test keeps pinning the bar count 2 + 5 × (digits + 1) and the check-digit rejection. Those checks should pass unchanged once the call is qualified. I'll also extend the header's opening comment to mention POSTNET.